When the real POP3 server refuses an RSET, the proxy still answers the client with "+OK", keeping the server's text (a refused "-ERR cannot" reaches the client as "+OK  cannot"). The client then believes its earlier DELEs are undone, while the real server still has them marked and removes those messages at QUIT. A refused RSET should reach the client as a refusal with the server's explanation, just as other refused commands do, so the client knows its deletions still stand.

Today `IdPOP3ServerReSET` calls `Relay` with `testForErr` set to false. `Relay` then skips the `IsErrReply` check that throws `EProxyError`, and it always sets a "+OK" reply built from `ReplyRest(reply, 4)`. For a "-ERR cannot" reply, the text after the first four characters becomes the "+OK" text. That is why the client sees "+OK  cannot". The handler does inspect the returned reply and only calls `LookAhead.Reset()` when it is not an error, so the proxy's own state is kept right. The client is still told the opposite of what happened. A client told "+OK" will expect its deleted messages back, but the server expunges them at QUIT.

RSET is the only caller that passes false, and `RelayListing` passes true only because it needs to reach `keptFields`. So instead of special-casing RSET, I'll drop the `testForErr` parameter from `Relay` and always raise on "-ERR". RSET then behaves like DELE and the others: an error reply throws `EProxyError` carrying `ForClient(c, ReplyRest(reply, 5))`, and control never reaches `LookAhead.Reset()`. That means the reset can run unconditionally after `Relay`, because it only executes on success. I'll also add a short comment in the handler explaining why a refusal must be passed on. `RelayListing` needs its argument list trimmed so `keptFields` still lands in the right position. Any other caller that passed true explicitly probably needs the same trim, so that's worth a look.

The existing test `RsetAnswersOkWhateverTheRealServerSays` asserts the old behaviour. It should be renamed and changed to expect exactly "-ERR cannot" for a scripted "-ERR cannot" upstream reply. That pins both the refusal status and the single-space text formatting of the error path.